Converting a large NumPy label array into a label vector is slower than it needs to be. For the most common input, a contiguous array of 64-bit integers, the binding zero-fills a buffer and then copies and checks one element at a time. The conversion should cost about one bulk copy and one read in that case, and large buffers should be reserved the same way the metrics code reserves its big working arrays. Behaviour must not change: strided and unaligned inputs still work, and the first negative label is still the one reported.

Today `copy_array` builds a `morva::LabelVector` of size n, which value-initializes every slot. It then calls `copy_with_stride`, which reads each T at its byte offset and, for signed types, checks each value for a negative before storing it. That costs a zeroing pass plus an element-by-element copy with a branch in it. When T is 64 bits and the data is contiguous and aligned, the source bytes already hold the label values, since a non-negative int64 and a uint64 share one representation. So I can copy the whole block with `assign` from a `uint64_t` pointer, which also skips the zero-fill. For signed input I then OR all the words together and test the top bit. Only if that bit is set do I scan again in index order and call `raise_negative_label` on the first hit, so the error still names the same element.

I keep the fast path narrow. It runs only when `sizeof(T)` is 8, the stride equals `sizeof(T)` or n is below 2, and the data pointer is aligned to `alignof(T)`. Everything else, including narrower types, unaligned buffers and negative, zero or odd strides, goes through the existing `copy_with_stride` code. Both paths reserve through `morva::metrics::reserve_large` from the metrics buffer header, so label buffers are allocated the same way as the large buffers in the contingency and coding code, which now call it as well. I still need to check what that helper does for small n. The fallback still calls `resize`, so it keeps the zero-fill.

Tests should cover these cases:
- a contiguous int64 array with negatives at several positions, checking that the first one is named;
- uint64 values at or above 2^63, which must pass unchanged;
- an empty array and a one-element array;
- a deliberately misaligned 64-bit view;
- reversed and strided views, checking their results match the contiguous ones.